Opening a random-access file that does not exist, in a folder we may not write to, gives an unclear failure. It should fail as a refused write, blaming the read-only folder and saying the named file was not made, so users see why.

In openRandom, when the open fails with ENOENT and readOnlyFolder is set, the code only rewrites errno to kCatalogueReadOnly and carries on. The next check looks for EACCES, EROFS, EPERM or ETXTBSY to fall back to a read-only open, and kCatalogueReadOnly is not among them. So the case falls through to whatever handling follows, probably a generic failure that does not say the file was never created. Putting errno into a global and hoping later code reads it right is fragile too.

I would rather return at once through writeFailure, with kCatalogueReadOnly as the cause and a message built from quoted(name) plus "was not made". This matches how refused writes are reported elsewhere. I won't widen the read-only fallback to cover this case, because there is no file to open for reading. A missing file in a writable folder is not affected by this branch. A test should check that a missing name in a read-only folder gives kCatalogueReadOnly and that message. It should also check that an existing file in such a folder still opens for reading.